Several GUI test fixtures each swap the global message-box handler by hand and restore it in a destructor. They save the previous handler and repeat the same recording or suppressing logic. This setup should be shared across the GUI tests, so that any test can simply ignore, record or really show boxes without this boilerplate.

In the accessibility fixture, the constructor installs a no-op handler through ui::SetMessageBoxHandler and keeps the old one in previousBoxHandler_. The destructor puts it back. The shell test does the same with a recording lambda, RealBoxes clears the handler to get real boxes, and the cuts window test file has its own local RecordedBoxes class. Each copy depends on remembering the restore. I want a shared support header with small RAII guards instead: one that ignores boxes, one that records them, and one that shows real ones.

For this fixture I will hold an ignoring guard as a private member and drop the hand-written constructor and destructor lines. The include of ui/MessageBox.h gives way to the support header. The other fixtures move to the same guards. The existing tests should keep passing unchanged, with no box popping up during the accessibility walk. The previous handler should be restored once the fixture is gone.